Saving a document should either replace the file completely or leave it exactly as it was. A failed or interrupted save must leave no stray file. It must keep the file's permissions and owner and keep symbolic links pointing at the saved file. Full-disk and device failures should be reproducible in tests.

Today CDocument::OnSaveDocument serializes into the archive and hands ar.Buffer() to a QSaveFile. It treats a failed open, a short write or a failed commit as a save failure and shows FrameworkText::FailedToSave. That gives me no control over the steps in between. I cannot make a write or an fsync fail in a test to mimic a full disk or quota. The failure reason is lost. The temporary file it creates is named from the start, so a process killed mid-save can leave it behind. Rather than patch around QSaveFile here, I want one writer that depends only on QtCore and POSIX, so the command-line tool can probably share it too.

That writer puts the bytes into a file beside the target, unnamed via O_TMPFILE when /proc/self/fd is usable. It checks every write, the sync and the close, copies the old permissions and owner, then links the file to a hidden name and renames it over the target. It resolves symlinks first, including a dangling link that names the file to create. Write and Sync go through a replaceable FileOutputCalls so tests can inject failures. In OnSaveDocument, I replace the QSaveFile block with a single call to WriteFileAtomically and keep the same message box and false return. Tests should check that an injected write or sync failure leaves the target's bytes unchanged and no extra file in the directory. They should also check that a symlink still points at the saved file and that the original mode survives a save.